Several test and binding sources have calls into the rollout free functions, such as command_robot, command_torque, posed_links, step_physics and physics_attach, that run far past the project's line-length limit. These calls each pass many state members on one line. They need rewrapping so the code reads cleanly and passes the formatter check. Behaviour must not change.

The rollout entry points take the model, the clock, programs, robots and other state parts as separate arguments. Every call site therefore spells out a long chain like live.rollout.state.programs and live.rollout.state.robots, and those calls sit on a single overlong line. In this obs spec test that happens twice. One is the command_robot call that sets all seven joints to 0.3 before a tick. The other is the EXPECT_FALSE around posed_links after the joints are bent. The fix is purely mechanical. I break each argument list after a comma and align the continuation under the opening parenthesis, the way the formatter would. I keep the call shape itself, because bundling the state parts back into one argument is a design change, not a formatting one.

I apply the same wrapping to the other tests and the Python binding's command and command_torque wrappers so the whole tree stays consistent. Nothing semantic moves: the arguments, their order and the assertions are all untouched. No new test is needed. The existing expectations, such as row equal to again after the refill, still pin the behaviour, and the formatter check should now pass.